Two window benchmarks, one that loads a long WAV into the oscillogram and one that draws it as a spectrogram, each carry their own copy of the same scaffolding. Both have the `--seconds` option, the offscreen platform default, a generator for the noisy test WAV in $TMPDIR, a window whose open-file dialog is pre-answered, quiet fake devices, the /proc memory probe and the raw-read yardstick. The copies have already started to drift apart. I want the load benchmark to use one shared setup, so that both benchmarks measure against the same file and the same baseline and a fix lands in one place.

The load benchmark defines everything it needs inside its own anonymous namespace. There are the `seconds` and `wavPath` globals, a `StatusMb` reader for /proc/self/status, a `WriteWav` that builds a 770 + 1336 Hz tone under Gaussian noise with a wandering level, a `Window` subclass of `TForm1` whose `ExecuteOpenDialog` returns `wavPath`, and a `QuietDevices` that installs a `FakeAudioInput` and keeps a raw `input` pointer to it. In `main` it parses `--seconds` (clamped to at least 1), sets `QT_QPA_PLATFORM` to offscreen when it is unset, and regenerates the file unless it exists with size 44 + seconds·88200. The spectrogram benchmark has nearly the same code word for word. The difference is that its `QuietDevices` keeps no pointer to the input.

I'm moving this shared part into a `window_bench.h` helper and pulling it in with `using namespace window_bench`. Only the per-benchmark pieces stay in this file: the `Figures` struct, the benchmark bodies and the Google Benchmark setup in `main`. The other obvious route would be to fold both benchmarks into one executable. That would tie their running times together and mix their figures, so I keep two programs that share a header. `Prepare(argc, argv)` takes over the argument loop, the platform default and the file check in one call. `ReadRawMs()` takes over the 1 MiB `fread` loop that times the yardstick.

Order matters in `main`. `QT_QPA_PLATFORM` has to be set before `QApplication` is constructed, so `Prepare` runs first. That also moves the WAV generation ahead of the application. Before, the file was written after `QApplication` existed. `QDir::temp()` and plain file writing should not need an application object, but I should confirm that nothing in `WriteLongWav` or the path handling depends on Qt being initialised. `Prepare` reads `argv` before both `QApplication` and `benchmark::Initialize` strip their own options, as the old loop did. It should keep the `i + 1 < argc` bound so that a trailing `--seconds` with no value is still ignored.

The shared `QuietDevices` has to satisfy both users. The load benchmark uses the `input` pointer, probably to drive or inspect the fake input. The shared version therefore probably needs to keep setting that pointer even though the spectrogram benchmark ignores it, and I need to check how the load benchmark body uses `input` before deciding. The `Window` class and `StatusMb` move over unchanged, along with the `dtmfscope-bench-%1s.wav` naming, so that both benchmarks keep reusing the same cached file for a given length.

`ReadRawMs` should measure exactly what the inline loop measured. That is the time from `fopen` to `fclose`, reading until a short read, reported in milliseconds. The caller still feeds `rawReadMs / 1000` to `SetIterationTime`. The old code never checked `fopen` for failure. It is worth deciding whether the shared helper should, but it should not quietly change what gets timed. Several includes then become unused here: `TDTMF.h`, `wav_builder.h`, the fake audio input header, `QDir`, `<fstream>` and `<random>`. The spectrogram benchmark gets the same trim. I'm also adjusting its zoom and scroll waits so that a short file that needs no finer tiles does not hang waiting for `Busy()`.

To check the result, both benchmarks should still build and run with the default hour and with a small `--seconds`. They should produce or reuse a file of the expected size at the same path, and report the same set of figures as before. A short run of the load benchmark should show that the oscillogram load still finds the dialog answered with the generated file.